The IoGateWindowTest tests that check the window during a hanging instrument read are flaky. Today they act after a fixed delay and then only check whether the read is hanging. On a slow or busy machine the timer can fire before the read is reached, or before the progress note has appeared, and the test then fails for no real reason. The tests should wait until the hanging read has actually been reached, plus any other condition they need, before they act. That way the results depend on behaviour and not on machine speed.

Right now the two window tests schedule their actions with QTimer::singleShot. One waits ThreadedIoGate::kProgressDelayMs + 100, the other a bare 50 ms. Each then asserts EXPECT_TRUE(latch.waiting()) and goes on to click a tab or close the form. Those timings assume the start-up discovery has already reached the blocked identity read on the gate's thread. The first test also assumes the progress note has become visible. Under load either assumption can be false. The expectation then fails, or the clicks land before the window is in the state the test means to check.

I want a small helper on the fixture that polls instead of guessing. It would be a QTimer parented to the form, firing every 5 ms, that does nothing until latch.waiting() is true and an optional ready predicate also holds. It then stops itself and runs the action once, on the window thread, which matches how the actions run today. Because the timer is parented to form, it is cleaned up with the window. I considered simply raising the fixed delays, but that only makes the tests slower and still racy. A signal from the gate would need changes elsewhere.

The first test passes a predicate requiring gate.progressNote() to exist and be visible, since its checks depend on that note being shown. The second passes nullptr, because the hanging read alone is enough. The explicit latch.waiting() checks become redundant and are dropped, since the poll guarantees that condition. If the condition never arrives, the test will probably hang or time out rather than fail quickly, and that is acceptable here. I also need to include <functional> for std::function.